Every time someone presses Start Counting in the desktop window, each listed file is read and counted again. That happens even when the very same content was counted a minute earlier, in this window or by the command-line counter. On long lists of large PDFs this wastes a lot of time. The window should reuse counts it already has for files whose content was counted before, and share those counts with the command-line tool. Rows, progress and the unread-files message should behave as they do now.

Right now runCountingJob builds a CountRequest for every path, carrying the password, and puts together a CountingContext from the tools, the private folder and the shared workers. It then runs a plain CountingJob. That job's fileStarted signal drives the progress strip, fileCounted appends the result to state.delivered and wakes the run, and finished sets jobFinished. Nothing is remembered between runs, so every request goes to a worker. The command-line counter is moving to a caching variant of the job that keys counts by content and by counting-rules and extractor versions. The window should use that same variant, so both programs fill and read one cache.

I'm swapping CountingJob for CachedCountingJob in the CountingRun member, the include and the three connects. The constructor now also takes a cache folder. The CLI passes an empty string when told not to use the cache. The window has no such switch, so it always passes CountCache::defaultFolder(). That default folder is what makes counts shared across "any other run of either program". I'm keeping the signal shapes as they are, so the ordered delivery, the password handling and the stop paths all stay untouched. I'm not building a separate cache layer inside the window, because that would split the cache from the CLI's. I'm also leaving cacheWarning unconnected for now. The CLI prints it to stderr, but the window has no obvious place to put it yet, and that probably still needs a decision. The top-of-file comment should say the job takes what it can from the cache.

A test should count the same file twice with FAKEWORKER_LOG set. It should check that the second run never sends the path to the worker and that the row shows the same figures. Another test should check that cached hits still fire fileStarted, or at least still keep the rows in list order and still finish the run.